Listing the attached game controllers through DirectInput can take a long time when many devices are plugged in. Today the listing can only run on the main thread, because everything it finds is written straight into the shared DInput object as it goes, so the window freezes while it runs. It should be possible to do the slow listing on a worker thread and then take its result up on the main thread, with no shared state touched in between. The existing single-call enumerate must keep behaving as it does now.

Right now enumerate() stores the wanted GUID pointer in the member wanted_, clears devices_, releases the device and calls EnumDevices with `this` as the callback context. onDevice casts that context back to DInput and addDevice pushes each JoyInfo into devices_. It opens the first matching controller into device_ through input_. setUp then fills capabilities_ and ready_, and passes `this` again to EnumObjects so that onAxis can set the axis ranges on device_ and clear ready_ on failure. Every step writes into the singleton's members while it runs.

That is why the listing cannot simply be moved to another thread. The main thread reads devices_, device_ and ready_, and a listing in progress would be rewriting them underneath it. Two listings at once would also share wanted_. Putting a mutex around the members is the obvious alternative, but the lock would then be held for the whole slow listing and the main thread would block on it anyway. Handing `this` to a worker thread has the same race without any lock at all. What I want instead is a listing that builds its result in storage of its own and returns it, plus a separate step on the main thread that swaps that result in.

So the static half takes the DirectInput interface, the wanted GUID and the window, and returns a value with the devices, the opened device, its capabilities, ready, and whether EnumDevices succeeded at all. The callbacks receive a small per-listing struct holding the raw interface, the wanted pointer and that result, instead of the DInput object. addDevice and setUp become static and work only on it, and onAxis gets the result as its context. The adopting half releases the current device and moves everything in. enumerate() becomes "list, then adopt" and returns the listed flag. That keeps its current return values: false when there is no interface or when EnumDevices fails, and true even when the chosen device fails to set up.

A few details matter here. The interface is passed as a ComPtr, and I want a getter that hands out a ComPtr with the caller's own reference. That way a worker keeps the interface alive even if the main thread drops its use while the listing runs. The wanted pointer now lives only for the duration of the call, which removes the stored pointer that could outlive its GUID. A caller on another thread must still keep that GUID alive until list returns. If there is no interface or the enumeration fails, the result comes back empty with listed false. Adopting it then still leaves no device and ready false, which matches what the old early return left behind. The class comment saying "main thread only" needs an exception for list().

The caller that actually runs list on a worker thread is the other half of this work, and it still needs a look. It must adopt only on the main thread, and it should probably drop a result that arrives after a newer listing has started. It also has to handle a window handle that may be gone by the time setUp uses it for SetCooperativeLevel.

For tests, the DirectInput double should be able to count EnumDevices calls, record the thread of the last one, and add a configurable delay to each listing. With those, a test can check that the listing runs on a thread other than the main one, that the window keeps responding during a long listing, and that after adoption the wanted device is open, set up and acquired. It should also check that enumerate() alone still gives the same results as before.